Connecting to a session today runs on the UI thread and blocks it. The waits for the line or the other side keep the event loop turning underneath, so the window still repaints. To make that workable the app has to fence off every open window's input, and CancelWait is called from inside that loop. This is fragile and reentrant. Waiting operations should instead run on a worker thread and report their outcome as events. A cancel or close must end the attempt for good, including a line that is still being brought up.

Right now the object's waits go through a TurningWait. On the main thread it turns the event loop, and elsewhere it sleeps. Cancellation is a counter, m_cancels. Each waitUntil records the count on entry and returns false once it changes, so a CancelWait only ends the waits already running. A later call to createSession or connectIfNeeded would still listen or connect and install a fresh line. Once the component moves every waiting operation onto its worker thread, nothing here needs to turn the event loop any more. A plain std::condition_variable is enough: waitUntil calls wait_for up to the engine's next deadline, or kReplyWaitMs when there is none, and wakeWaitsLocked calls notify_all.

I'm also making cancellation sticky. Close and CancelWait set m_cancelled, and it never resets. The component creates a new object for its next attempt, so a one-way flag matches the lifetime and closes the race where a cancel arrives between waits. It has to be checked in two places. The first is before calling the provider's listen or connect, through a small locked cancelled() helper, because those calls may block while the provider dials. The second is under the lock right before installLocked. A cancel can land while the provider is bringing the line up, and in that case the line has to be dropped unused. Both paths return DPERR_USERCANCEL. CancelWait still calls cancelConnect on the provider, and its comment should now say the dialling happens on another thread.

Tests should pin down three things. A cancel issued before createSession or connectIfNeeded returns DPERR_USERCANCEL and never installs a line. A cancel arriving during connect leaves no link behind. A waitUntil blocked on a worker thread returns false promptly when CancelWait or Close is called from another thread.